The load-group tests each reset the test harness's recorded state in their own way. Some call a free helper, `forget(h)`, and one clears only `h.dialogs.messages` by hand. Resetting recorded interactions should be one operation that belongs to the harness, so every test starts from the same clean slate and new state is reset everywhere.

Today the fixture constructor and the English wind-hint test call a free function, `forget(h)`, after setting up the form. The self-weight test instead clears `h.dialogs.messages` directly at the start of each loop pass over `Grid1` and `Grid2`. That second form wipes only the message list. Anything else the harness records stays from the earlier grid, so the tests disagree on what "clean" means. I want the harness to own this, as a member `h.forget()`, and every test to call it. This is better than keeping the free helper, because the harness knows all of its own recorded state. If that state grows, the reset only has to change in one place.

The harness type and the old free helper both need changing. The member probably has to reset at least what the free helper reset, plus the dialog messages. I still need to check what else it records. The self-weight test pins this down: after `h.forget()` and typing "e", it expects exactly one message with the given Swedish text, for each grid.